The sync preferences button that opens the password manager searches for the server's host exactly as typed. The web window trims the host first, so the two can search for different things. Both should open the same search for the same server.

Right now the address is built in two places. openPasswordUtility in the web window controller runs the host through passwordSearchHost, URI-escapes it and appends it to kPasswordManagerSearch. The sync preferences page's openPasswordManager escapes the raw host from the server row and appends it to its own copy of the same prefix constant. Because it skips passwordSearchHost, the two searches drift apart for any host that trimming would change. The real cause is the duplicated code, so I won't just add the trim call on the preferences side. I'll give the controller a static passwordSearchAddress(host) that trims, escapes and prefixes. Then openPasswordUtility and the preferences page both call it, and the preferences page drops its duplicate constant.

The escape-then-free handling moves over unchanged, including falling back to an empty string when g_uri_escape_string returns null. An empty host, which the preferences page gets when the typed text doesn't parse as a URL, still goes through passwordSearchHost, so I should check that it handles empty input sensibly. A test should pin two things. First, the address is the search prefix plus the escaped, trimmed host. Second, the preferences page and the web window produce identical addresses for the same host.